On the key configuration page, the action radio buttons (single click, press and hold, double button) can end up narrower than their labels. This happens when the language file cannot be read and the untranslated texts are longer than the space set aside for them. The toolkit does not allow a radio narrower than that, so these radios should always be at least as wide as their text.

LayoutControls places the three action radios, kActionClickId, kActionHoldId and kActionDoubleId, by name into fixed slots. ApplyLanguage swaps in the translated texts. Nothing checks that a radio's current width still holds its label. With a translated text the slot is wide enough. When the language file fails to load, the raw text is longer than its slot, and the header comment I'm adding notes that the toolkit refuses a narrower radio. I'll add a small helper, FitActionRadios. For each of the three ids it compares GetSize().x with GetBestSize().x and widens the radio only when it is too narrow, keeping its height. It never shrinks a radio, so the designed layout stays as it is when the text already fits.

The helper has to run in two places. LayoutControls calls it after the radios are placed, because that changes their sizes. ApplyLanguage calls it after the text changes, before LayoutPowerSwitch. Doing it per control is simpler than resizing the whole layout. A test should check that each radio is at least as wide as its best size after a language is applied, including when the language file cannot be read.